The session tells other windows about edits, cursor moves and search-window events through single callback slots. Each slot can hold only one listener. A window that goes away has to clear or restore the slot itself, and teardown order can leave a dangling or overwritten hook. The document lifecycle's backup writer should follow edits without taking over a shared slot, and callers should not need to null-check before asking the search windows to close.

Today the DocumentLifecycle constructor assigns a lambda to session_.documentEdited that forwards to scheduler_.edited with the current time, and the destructor sets that slot back to nullptr. Whoever assigns last wins, and a destructor that clears the slot can wipe out a hook installed by someone else. The dictionary controller already works around this for cursorMoved by saving the previous callback and chaining it. OpenProjectFile and createDocument also test session_.closeAllSearchWindows before calling it, because the std::function may be empty. I'd rather not add more chaining by hand. Instead the session should keep a list of listeners that join and leave in any order, and that list should tolerate a listener leaving while it is being notified.

So DocumentLifecycle privately derives from SessionListener. It subscribes itself in the constructor and unsubscribes in the destructor, and it overrides documentEdited to drive the backup scheduler. closeAllSearchWindows becomes a plain Session method, so both call sites lose the null check. The dictionary controller drops its slot assignments and the cursorMoved chaining in favour of signal connections, and the game hooks move behind setGame. A test should check that edits still start the backup timer, that destroying the lifecycle stops further notifications without disturbing other listeners, and that opening or creating a document closes the search windows when none are open.